Once a movie's script sets the drawing quality (through _quality, _highquality or toggleHighQuality), the quality the user picks in the viewer stops having any effect. The user's latest choice should take over again until the script chooses a quality once more.

Today the stage keeps the quality a script chose as an optional, and frames are drawn at it whatever quality the viewer asks for. ShockwaveFlash::setQualityName maps the name to m_quality and calls update(), but the stored script quality still overrides it. So a movie that once sets low quality stays low even after the user asks for HIGH or BEST. The fix is to forget the script's choice at the moment the user picks a quality. I'll give the stage a way to reset that optional and call it from setQualityName, guarded by m_player since there may be no movie loaded yet. I prefer this to changing how render compares the two qualities, because the rule "the latest choice wins" is about order in time. If the script sets a quality again later, that new value wins again on its own. I'll also update the stage comment to say the override lasts only until the user picks a quality. In the existing script-quality test, I'll run the actions and then clear the script quality. A low script quality should then draw antialiased at High, and a high script quality should draw with only two colours at Low.